The flyover scene's path recorder and shadow setup are hard to read and easy to get wrong. Its keys are bare numbers (30 to 33, 19, 6, 225, 229), so nobody can tell which physical keys record a control point, play the path, or write it out. The light's scales and each shadow pass's box and near and far planes are loose literals scattered through the frame, some written as odd float-to-double spellings. The dust draw's save-and-restore of the camera is also written out twice. I want the keys named as real keys, each pass's light settings stated once and kept in step, and the duplicated camera handling collapsed, with the scene's behaviour unchanged.

Today the recorder compares `keyboardState.pressed` and `held` against integers: 30 through 33 store control points 0 to 3, 19 plays back, 6 with 225 or 229 held writes the path out. Those are SDL scancode values, namely the digits 1 to 4, P, C, and left and right shift. Nothing in the code says so. The other frame code has the same habit with RETURN as 40 and SPACE as 44, and that is moving to the SDL names too. So I include `SDL_scancode.h` and declare `KEY_RECORD_FIRST`, `KEY_PLAYBACK` and `KEY_WRITE` as `SDL_Scancode` values. I also use `SDL_SCANCODE_LSHIFT` and `RSHIFT` directly rather than keeping separate shift constants, because the name already says what the key is. The values are unchanged, so indexing the keyboard arrays behaves the same. The record loop probably adds an offset to `KEY_RECORD_FIRST`, and that still needs checking: with an enum type the sum becomes an int, which is fine for indexing.

The shadow passes are the larger tangle. `drawFlyoverScene` sets `xsc`, `ysc` and `zsc` to 1, 2 and 1.5. It then sets `sf` and `sfz` by hand three times: 0.128 and 0.07 for the ship pass, 1.538 and 0.431 for the landscape pass, and 1.428 and 0.07 on the first frame. Separately, `beginShadowPass` takes its near and far planes as doubles built from float literals like 0.0010000000474974513f. Those spell out exactly what 0.001f and 0.1f become when widened to double. The box and the planes belong to the same pass but live in different places. I'll group them into a small struct with `sf`, `sfz`, `zNear` and `zFar`, and give it three constexpr instances. `beginShadowPass` will take that struct and cast its float planes to double for `gluPerspective`. Storing 0.001f and 0.1f as floats and widening them gives the same doubles as before, and 100.0f widens exactly to 100.0. So the projection is bit-identical. A helper, `setLightBox`, sets `sf` and `sfz` from a pass.

There is one edge to keep. On the first frame the landscape box is swapped after `setFirstFramePose`, but the planes were the same for both cases: 0.1 to 100. The first-frame instance therefore carries the same planes as the landscape one, and the landscape `beginShadowPass` picks between the two on `firstFrame`. The ship pass keeps 0.001 to 0.1. The order of the assignments against the lights and camera calls stays where it is.

The dust draws both copy `mainCamera.eye` and `centre`, draw, and copy them back. The copy is needed because the dust sets its own fixed view. I'll factor that into a static helper taking a function pointer, so that `drawDustParticlesTinted` passes a captureless lambda calling `drawDust` with 2.0, and the scene passes `drawDustParticles` directly. A template would work as well. The function pointer keeps it plain, and a captureless lambda converts to one.

Nothing else in the file should need touching, though `std::memcpy` is still used so the include stays. The other files are moving their key handling onto SDL names in the same spirit, and I should keep the recorder consistent with that.

For a test, the recorder keys are worth pinning: pressing SDL_SCANCODE_1 through 4 should store points 0 to 3, P should play back, and C should write only with a shift held. A check that `SHIP_SHADOW_PASS` widens to exactly the old double planes would also catch drift. Ideally a rendered first frame and a later frame should match the previous output.